An output file can only be written atomically once its whole text is built in memory. A long experiment with many runs, histories or traces therefore has to hold every record until the end before anything is written. I want these outputs written as the records arrive, with the guarantees we have today kept intact. The file at the path must change only when it is put in place. An interrupted or failed write must leave no temporary file. Several outputs must still be put in place together, with any full-disk failure found before any of them is replaced.

Today `PreparedFile` takes the complete text in its constructor. The constructor writes the text to the temporary file and flushes it. `Commit` puts the file in place, and `Discard` drops it. The class also exposes `path()` and `temporary()`. It has an in-place mode, with `old_fd_` and a copy of the contents, for the file it writes over. The only way to feed it is with one finished string, so the caller has to build everything first. That is the memory cost for large run outputs.

I am replacing it with `AtomicFileWriter`. Its constructor only creates the temporary file, and it raises what `WriteFileAtomically` raises, before any text is written. `Write` appends a piece. `Finish` does everything short of putting the file in place, so an `OutputSet` can still ready all its files and catch a full disk before committing any of them. `Commit` finishes a writer that has not been finished yet.

I am dropping `Discard` in favour of destruction: a writer destroyed without `Commit`, or after a failure, removes its temporary file and leaves the target alone. That is why `OutputSet`'s give-up path can simply reset its owned writers. Writers added through `AddWriter` belong to the caller, so the caller's own destruction handles them, and the stat check on outputs should skip them. I hide the members behind a `State` held by `unique_ptr`, which needs `<memory>`. The in-place mode probably has to stream its pieces too, rather than keep a contents string, so `State` needs a careful look there.

Because a failing output may now surface inside `deliver`, `Run` must stop and join its workers before it rethrows.

Tests should pin down several things:
- Dropping an uncommitted writer leaves no temporary file and the original file unchanged.
- A failure injected through the test seam is raised by `Finish`, before any file is committed.
- `Commit` without an earlier `Finish` still works.
- A writer that has failed and is then destroyed leaves nothing behind.